The watch-list window can link a title only to a Bangumi subject. Some series are not on Bangumi, or are tracked better on TMDB. The link dialog should also accept a TMDB series, given either as tmdb: plus its number or as a themoviedb.org tv address. Later checks should then ask TMDB for that series.

Right now PinSelected shows a dialog whose prompt only speaks of a Bangumi subject, given as a number or a bgm.tv subject address. It then passes the reference to PinTitle along with plan_.bangumi alone. Because of that, PinTitle can only resolve against Bangumi. Now that an entry carries a tmdbId next to subjectId, and later runs check a TMDB pin through checkSeries, pinning has to reach TMDB as well.

Deciding inside the window which source a reference means would duplicate the parsing. So I pass the whole plan_ to PinTitle and let it tell a tmdb: or themoviedb.org reference from a Bangumi one. That means PinTitle's signature and its callers need updating. I also change the prompt so users learn both forms of input. The offered combo items may now include TMDB candidates, so how they are turned into references probably needs a look. Tests should cover three things. A tmdb: reference should pin tmdbId. A Bangumi number should still pin subjectId. An entry should hold only one source's pin at a time.